The satellites view treats a satellite with no elevation as if it sat at 0°. A log that has no elevations at all therefore shows every satellite counted at mask 0. The "missing" elevation value 127 is also taken as a real angle. The elevation-mask up-down also cannot go below 0, even when the summary sets a negative mask. The count should skip satellites without an elevation, and the per-satellite chart should leave out those epochs. The view should say how many satellites and records were left out. The mask should reach down to −90°.

Today the elevation-mask up-down stops at 0. When the summary opens the view with a mask of −2, one step up clamps straight to 0 and one step down is not possible at all. The summary can set a mask below the horizon, so the control has to reach it. I want a range down to −90. Stepping from −2 then gives −3, a large negative step clamps at −90, and stepping back up from there still lands on 10 for the accept test.

The bigger fault is how a missing elevation is read. Right now a satellite without an elevation reads as 0. With the mask at 0 it is counted "at the mask", which is why the no-elevation log draws 2 satellites per epoch. The value 127 marks a missing elevation. It is probably read as a real angle too, and it would also pull the summary's starting mask around. The only honest rule is that a satellite without an elevation is above no mask. This covers both cases: one that never has an elevation, and one that carries 127 in a single epoch. I prefer that to clamping 127 into range or leaving it to the mask to filter out. Either way, a missing value would still look like data.

Dropping those satellites silently would hide a real gap in the log, so the view should say what it left out. I plan a label, STWithoutElevation, that reads "Not counted: N satellites without elevation (M satellite records)". N counts distinct satellites and M counts their records. For a log where GPS 7 never has an elevation and GPS 12 misses one epoch, that is 2 satellites and 4 records. In the single-satellite mode the label is empty. There, the chart should simply leave out the missing epochs: GPS 12 shows points only at epochs 1 and 3, at 20 and 22, and GPS 7 shows no points.

Other code moves with this. The summary's starting mask should come from the smallest real elevation. In the mixed log that is 20, not something skewed by 127, so the summary fixture should set the mask from the summary's own value. The quality analysis's sky points need the same rule when angles come from the log: a missing elevation places the satellite nowhere. Whether the ephemeris-based path needs anything still needs a look.

The tests should pin down several things. The mask reaches −3 and clamps at −90. The no-elevation log counts 0 at every epoch and the label gives 2 satellites and 6 records. In the mixed log the mask starts at 20 and the counts are 2, 1, 2, which also fixes that a satellite exactly at the mask counts. GPS 12's chart keeps only its two valid epochs, and GPS 7 draws nothing.